On the stream page, when a value typed into a field such as the clock error, idle bits or seed is out of range, leaving the field clamps it and a note in the page's error line says what was typed, the allowed range and what it became. The note is written in the language active at that moment. If the user then switches the window's language, it stays in the old one. The note should be reworded at once in the new language, with numbers in that language's format, and the field should stay tinted. Switching back should give the original text exactly.

Today the clamp note is built when focus leaves the field and is set on the stream_error label as finished text. Because only the sentence is kept, a LanguageChange has nothing to reword it from, so it probably just stays as it was. The framing evidence and the run or decoding failure messages on the same page have the same problem. The shared harness now starts every test in Hungarian and offers a switchLanguage helper that sets the language and delivers the posted LanguageChange events, so the page can be checked the way the menu drives it.

The fix is to keep the facts behind the note rather than its words: the text as typed, the field's range and the clamped result. The note is then worded from those facts whenever the page retranslates. Translating the stored sentence again cannot work, because the numbers are already formatted in the old locale. Redoing the clamp would also be wrong, because the field has already lost the typed text. The note must still go away on the next change of another setting. When it is cleared, the kept facts have to be dropped too, or a later language switch would bring back a stale note. The tint on the field is separate state and must survive the retranslation untouched.

The number formatting is the part to watch. In the expected English texts the range uses the locale's grouping (1,000.00 for idle), while the "became" value matches the field's own text (1000.00). The quoted typed text carries the field's suffix for the clock error, "50 %", but not for idle or seed. The seed range shows 999999 without grouping, so grouping is not applied everywhere. I need to check how each value is formatted before these exact strings will hold.

The test gains an english column with the full expected sentence for each of the three rows, which pins down the wording and the formatting. After the Hungarian note is checked, it switches to English and compares against that column, and checks that the base colour is still tinted. It then switches back to Hungarian and requires the text to equal the original note exactly. The existing check that changing stream_noise clears the note stays at the end.